The general-purpose headers (logging, object mesh, source image, file identity, command UI, image I/O, stopwatch, worker threads, mesh measures) sit under face/ even though they have nothing face-specific about them. This misleads readers and couples every other library to the face directory. They should live in a shared core area. Every include and doc reference across the project should then point to the new home.

This header is the photograph pipeline's public interface. It pulls in face/face_log.h for the log records kept in PhotoPipelineStats::sent, and face/object_mesh.h for the mesh. It also names face/face_log.h in the comment on sent. Both headers are generic infrastructure that the video pipeline, the FBX export, the bench and the match code also use, so they belong under core/. Logging now comes from core/log.h. The names inside it, such as FaceLogRecord, FaceLogSink and ScopedFaceLogSink, keep their old spelling. I leave them as they are to keep this a pure move: renaming symbols would touch every caller and mix two changes.

In this file I switch the two includes to core/log.h and core/object_mesh.h and put them first, in alphabetical order ahead of the face/ block. I also update the comment on sent. Every other file that includes the moved headers, and any comment that names one of them, must change the same way. The build files probably need a look too. A clean build with no file left under the old face/ paths is the check, and behaviour should not change at all.